The code calls the chosen CAN 2.0A/2.0B standard by the bare name "spec" in its locals, struct fields, test rows and the simulator's option handling. Elsewhere "specification" means something broader, so readers misread what the value holds. I want every such name to say plainly that it is the CAN standard.

In SettingButtonClick the combo index from CANSpecificationComboBox goes into a local named spec. That local decides spec20A (index 0 means 2.0A), which picks the three- or eight-digit default text for CANIDEdit, and the local itself gates building CanCommandInput. The same short name appears on the CanCodes struct that ParseCanCodes fills from positions 3 to 5 of a "#P1" reply, on the test rows, and in the simulator's --can-spec handling. It is ambiguous, so I'm renaming it to standard everywhere. Behaviour stays exactly the same.

I'm leaving CanCommandInput::specIndex, the spec20A flag, settings.canSpec, CANSpecCode, the combo box and the --can-spec option alone. Renaming those would grow the change and would touch a user-facing option. A comment in GetModuleSettings speaks of a "specification change", and I'm rewording it to talk about the CAN standard. No new test is needed. The existing tests just follow the renamed field, including the -48 result for an empty reply, and they should pass unchanged.